The project checks UTF-8 well-formedness in three separate places: the valid-UTF-8 buffer, the JSON string writer and the shared whole-string validator. Each has its own copy of the same rules for overlong forms, surrogates and the U+10FFFF ceiling, and the copies already report failures slightly differently. A fix to one can easily miss the others. I want one shared definition of a well-formed sequence that every caller relies on, so all three accept and reject exactly the same bytes and stay in step.

In this file an anonymous-namespace `SequenceAt` returns the length of the well-formed sequence at `text[i]`. When there isn't one it returns 0, sets `bad` to the span of the invalid part, and sets `cut` when the text ends partway through a sequence. `Take` uses `cut` to hold those trailing bytes back until the next piece arrives. The JSON writer has a near-identical `Utf8Length` that has no `cut` and no ASCII fast path. The header's `ValidUtf8` open-codes the same lead-byte and second-byte ranges a third time.

I'll move this file's version into the header as an inline `Utf8SequenceAt`, since it is the most complete of the three. It has the ASCII shortcut, the `cut` output and the same bounds (0xE0→0xA0, 0xED→0x9F, 0xF0→0x90, 0xF4→0x8F). `Take` then calls it in place of the local helper. I'm not adding a flag to `Utf8Length` or keeping per-file copies, because that would preserve the very drift I'm trying to remove. The JSON writer passes a `cut` it ignores, since to it a truncated sequence is just bad. `ValidUtf8` keeps its 8-byte ASCII loop and calls the helper for everything else, reporting `i` as before.

One case needs care. Before, `ValidUtf8` checked `i + len > n` before comparing any continuation byte. The shared helper instead stops with `cut` as soon as `i + k` reaches the end, so the result at the end of the text should not change. Tests should cover each boundary lead byte at its allowed and rejected second byte, C0/C1/F5 leads, truncation at every depth with `cut` set, and the `bad` span values. They should also check that a mid-sequence bad byte leaves `cut` clear, and that `ValidUtf8`'s reported offset is unchanged.